A fold command sometimes needs a line's block marks before the background highlighter gets to that line, and today the only way to learn them is to highlight the line in full. The fold should be able to get the marks a highlighting would set at once, and to tell whether they changed. Without a definition, the line should carry no marks.

Right now SearchWholeLine sets isBlockStart and isBlockEnd inline, gated on LineSearchesMayMatch, and then scans symbols. Nothing else can set the marks without running the whole colouring path. I'll pull the two mark assignments out into a private helper that takes the mayMatch flag, and have SearchWholeLine call it, so the marks stay computed in one place. A public method can then build the line's text from the GapBuffer using offset() and length(), compute mayMatch the same way, and call that helper. It records the old marks first and returns whether either one changed, so the fold caller knows whether anything moved. I'd rather not copy the isBlockStart and isBlockEnd calls into the new method, because the two copies could drift apart.

There are two edge cases. With a null definition, the marks must be cleared to match what a plain cut leaves. With an empty line, both are cleared without reading the buffer. The test should cover several things. A plain cut drops a mark left over from an earlier highlighting. Reading the marks on their own sets the start mark and returns true. A second read returns false. Reading with no definition clears the marks and returns true. An "END;" line gets only the end mark.